When the MySQL server install is run a second time, the copy fails because the target folder already exists. The error only tells the user to check write rights, which misleads them. The message should say that the folder already exists.

Today copyServerTree calls copyRecursively from the product folder's "MySQL Server 5.1" into the target. On failure it shows one critical dialog asking the user to check write rights on the target. The copy never goes into a folder that already exists, whatever its rights, so on a second installation that text points the user the wrong way. I want to add a line saying the folder exists. I can't check for the folder after the failure, because a copy that stops partway leaves a folder behind, and I would then wrongly blame a folder that wasn't there before. So I record QDir(target).exists() before copying and append the extra line only in that case. The message keeps the same title and base text.

The tests need two cases. The "target exists" row must expect the base text plus "Le dossier … existe déjà." I also want a row where a file in the tree can't be copied. A dangling symlink placed in the product data folder should do this. There the folder gets created and then the copy stops, and the dialog must show only the base text.